Scanning for line breaks is slow on large texts. The long-line path does a plain character-by-character search for CR or LF, and the line scanner makes two separate passes with its own cached-LF state. Both should find the first CR or LF quickly, in one pass, with the same behaviour as today.

In the long-line branch, the code takes the remaining bytes as a string_view and runs std::ranges::find_if with a lambda that tests each char for '\r' or '\n'. That is one byte at a time. The Linescanner does it differently: it uses memchr for LF, keeps lf_ and lfknown_ so a text with only CR breaks is not searched to the end for every line, and then does a second memchr for CR. The textfile code is gaining a shared Findlinebreak(at, end) that returns a pointer to the first CR or LF or to end. It checks sixteen bytes at a time under SSE2 and falls back to a scalar loop otherwise. I am switching this caller to it so both paths behave the same.

Because the helper works on raw pointers, I compute piece from brk minus rest.data(), and I test "no break" as brk against rest.data() plus rest.size(). The handling of CR and CR LF after the break does not change. Tests should cover a break at offset 0, a break just before and after the 16-byte boundary, a trailing CR with no LF, an empty rest, and a rest with no break at all.